ntbctl builds and handles interrupts only on POSIX systems today. It should also run on Windows, where Ctrl-C, Ctrl-Break, closing the console window, logoff and shutdown are handled with the same rules and messages. An interrupted command must not leave the EEPROM half written.

process.h describes what ntbctl needs from the OS apart from files. That is standard output whose lost writes are noticed, and the interrupt signals, with exit code 130 and the "interrupted" JSON object. Only process_posix.cpp implements it, using sigaction, and the header just says another system's variant sits beside it. Windows has no SIGINT/SIGTERM semantics for console close or logoff. It calls a console control handler on a thread of its own and ends the process roughly 5 s after a close event. So I am adding process_win32.cpp beside the POSIX file, built on a console control handler, and naming it in the header comment.

The tricky case is the close, logoff and shutdown events. The handler cannot just set a flag and return, because Windows would then kill the process in the middle of a write. It has to wait until the EEPROM-writing operation has ended, capped at 4.5 s, below Windows' limit. I am exposing that handler in the header as HandleConsoleEvent(unsigned long) under _WIN32 so tests can call it directly instead of sending real console events. The tests should check the exit code and texts after a first and a second Ctrl-C. The output tests also need Windows guards, since symlinks, FIFOs, device nodes and /dev/full do not apply there.